The block-wise marker search is hard to port and hard to trust. It depends on x86 SSE2 intrinsics and a compiler builtin, and it keeps separate vector and scalar paths that must agree. Marker sets it cannot handle fall back to a slow byte-by-byte path. The CR LF translation also rewrites the read buffer in place before writing it out. I want a simpler, portable search built only on standard byte scans. It should cover every marker set the block path receives, and the output copy should leave the buffer's bytes untouched.

Today `nextMarkedLineInBlocks` finds candidates with `nextCandidate`. Under `__SSE2__` it loads sixteen bytes at a time and compares each marker's first and last byte, using `_mm_movemask_epi8` and `__builtin_ctz`. After that it runs a scalar loop over the remaining positions. Each candidate is confirmed by `markerAt`, which does a `memcmp` and checks that the marker sits within one piece of its line. A `decided` bound, computed from `set.longest`, keeps the search away from positions whose markers might run past the window. `makeMarkerSet` computes `longest` and a `searchable` flag. `nextMarkedLine` sends any unsearchable set (empty or containing CR or LF) to the one-by-one path. That is two search implementations, one of them platform-specific, plus a gate.

My plan is to search for a single anchor byte with `memchr` and test each marker at the offset where that byte sits in it. The set records that offset per marker in `anchorAt`, taken from `marker.find(set.anchor)`. For each hit and each marker I compute the start position. I skip it if the start would fall before `source.position`, compare it with `memcmp`, and accept it only if `pieceStartAt` gives the same piece for its first and last byte. Hits come in increasing order and pieces end in order, so the first accepted match lies in the earliest piece that holds a marker. When a match would extend past `source.filled`, I record its start in `cutFrom` rather than using a fixed `decided` margin. The keep point is then lowered to that start's piece, so it is searched again after `refill`. This removes `nextCandidate`, `markerAt`, the vector include, `longest` and `searchable`. The `searchable` gate in `nextMarkedLine` goes as well. `MarkerSet` in its header needs `anchor` and `anchorAt` and no longer needs the two removed fields. How `anchor` is chosen still needs a look. Probably every marker must contain it, since `find` returning npos would make that marker's offset meaningless.

I also simplify `lineStartOf` to a single `memrchr` over the whole span instead of stepping back over up to 32 bytes by hand first. `pieceStartAt` becomes plain line-relative arithmetic. The current version moves a piece start back by one piece when a CR LF pair straddles the boundary. I am dropping that adjustment. Whether pieces ending in CR LF still line up with what `nextLine` delivers needs checking against the piece reader, and a test should cover exactly that case.

`copyTranslated` currently takes a mutable `char*`, joins CR LF pairs with `memmove` inside the block, and writes the whole range in one call. I am changing it to take `const char*`. It loops with `memchr` for each CR. When a LF follows the CR, it writes the run before the CR and skips the CR. Otherwise it writes through the CR. This costs more `writeOutput` calls on CR-heavy input, but the block bytes never change, so nothing that later reads the buffer can see altered data. A lone CR at the end of the range is written as is, as before.

Edge cases to keep in mind: a marker whose anchor offset is larger than the distance from `source.position` to the hit must be skipped, not underflow. Several markers can share one anchor hit. A match cut off by the window must not be passed over. At end of input, a cut-off match simply cannot exist in the file, and the existing end-of-input branch handles the rest.

Tests should check the following. Markers split across pieces are not reported. A marker straddling a refill boundary is found after the refill. Sets where markers place the anchor at different offsets work. CR LF input is copied out with pairs turned into LFs, and lone CRs are kept. The output and the lines returned match the one-by-one path on the same inputs, including CR LF lines longer than a piece.